In the Qt build, asking the user to pick a colour goes nowhere: no colour dialog is available at runtime, unlike message boxes and other dialogs. Colour choices should open a proper Qt colour picker for the lifetime of the application, then be torn down cleanly on exit.

runApplication already follows a pattern: it builds a QtMessageBoxProvider and a QtDialogHost on the stack after the QApplication is set up, installs them via installMessageBoxProvider and installDialogHost, runs startUp and the event loop, and then uninstalls them in reverse order by passing nullptr. Colour selection probably goes through a similar global hook that nothing currently fills in the Qt entry point, so calls to it have no Qt implementation behind them. I'll create a QtColourPicker right beside the other providers and register it with installColourPicker, so it lives as long as the window and event loop.

Teardown matters because the object is a stack local: the global pointer has to be cleared before runApplication returns, and I'll do it first so uninstalls mirror installs. I still need to check how installColourPicker handles nullptr and what callers do when no picker is installed. A test should confirm the hook points at the Qt picker while the app runs and is null once runApplication returns.